Tests reach into the main window and set the current index, the current file and settings such as the slide delay as loose public fields. Because the index and the file are set separately, a test can leave them out of step. The picture list has its own idea of what is current, and a test can drift from it. This hostile-file test should point at a picture and adjust slide settings the way the application does, through the picture list and the shared settings. Then what it checks matches real behaviour.

Right now the hostile-set test opens the viewer by writing frmMain->CurrentIndex = 0 and frmMain->CurrentFile = path by hand. It starts the slide show after assigning frmMain->SlideDelay = "1". Its checks read frmMain->CurrentFile directly. So the main window holds the current position as two separate fields, and the test has to keep them consistent itself. Nothing stops the index from naming one row while the file names another. Settings like the slide delay also sit on the main window as plain members.

The ownership is moving. The picture list, reached through Pictures(), keeps the current position, and the settings move to Settings(). In this test, pointing at row 0 through Pictures().Point(0) replaces both assignments. That only works if Point takes the file from the row itself, which I should confirm. The expectations become Pictures().CurrentFile(). The slide delay becomes Settings().SlideDelay. The file needs the includes for SharedSettings.h and PictureSet.h so those types are complete where they are used.

The other window tests need the same treatment: the scaled-screen, viewer and slide-show tests. Where a test only wants to name a file without a row, NameFile fits. One slide-show expectation changes meaning: after a show the current index is 0 rather than the 7 a test had planted. The viewer's shortened-list case now has to build real rows and remove them instead of setting an out-of-range index. Here the checks stay the same. After browsing, the current file is good.jpg. After one slide tick it is the hostile file if it plays in slide shows, else good.jpg. No new messages appear.